When the server is at its connection cap, the choice of which connection to drop for a newcomer works poorly. A connection that has moved no bytes lately and whose client is not talking to us is often kept while a download under way is dropped. A connection is also never dropped when its address holds as many connections as the newcomer's, even if it is idle. Dead-weight connections should go first. No address should lose a connection to one holding more than it, and none should lose a busy connection to one holding as many.

Today `makeRoomFor(held)` only looks at connections whose address holds strictly more than `held`. Among those, its rank tuple orders first by the address count (most first), then by `talking`, then by bytes moved lately, then by `lastActivity`. Two things go wrong. First, the address count dominates. So a download in progress from the most-crowded address is closed ahead of a stalled client that never takes its answer from an address with one fewer connection. Second, an address holding exactly as many as the newcomer's is untouchable, even when its connection is plainly idle.

I'll put a leading key in the rank: whether the connection is talking or has moved anything (`movedNow + movedBefore > 0`). Quiet connections then sort before everything else, and the old keys follow unchanged. Eligibility becomes: skip when the count is below `held`, and at equal count skip unless the connection is quiet. Reusing `std::get<0>(rank(...))` keeps the meaning of "quiet" in one place. The just-accepted grace inside `talking` still protects new arrivals. The header comment for `makeRoomFor` needs rewriting to match.

Tests should pin down four cases. An idle connection at equal count is closed. A busy one at equal count is not. A quiet connection of a less-crowded address beats a busy one of the most-crowded address. An address below `held` is never touched.